When the board's serial port is already open in another program, the control tool reports that no board was found and suggests pairing or binding problems. That misleads the user. Instead, the tool should say the port is in use by another program and ask them to close it and retry.

Today CCtlSession::Connect starts the port search, waits for the OnLinkState report, and then checks only whether the report came and whether the link has a port. If there is no port, it prints "no board found on" the pattern for ports 0 to 8. CSerialPort::Open already refuses a line that another program holds, but it returns nullptr exactly as it does for a missing device. So the opener, FindBoardPort and the link cannot tell "held" apart from "absent". I'll thread a held flag out through Open as a bool reference: IPortOpener, CDevicePortOpener, CSerialPort and the recording opener in this file. FindBoardPort ORs the flag across ports. CDeviceLink records it only when no port was found, because a held port 2 should not matter if port 3 answers.

In Connect, I check IsPortHeldElsewhere before the no-port message. I return kExitNoBoard so the exit code stays the same. The memory opener gains Hold so unit tests can fake a held port. A pty test should assert that the flag is set on a held line. A scan test should hold the board's port and expect the exit code and the "in use by another program" text.